The full-screen terminal mode has two visible problems. On some terminals, such as st, keys like Del, Ins and Ctrl+End send strings that do not match what terminfo names for them, so they are not recognised. Also, after the program has drawn its block cursor, the user's own cursor shape does not come back when the terminal is handed back, whether on exit or on Ctrl+Z. Those keys should work as terminfo describes them, and the cursor shape should be restored. The screen should also stop depending on curses.

Today the session saves the terminal's modes, builds a `CursesScreen` on the screen descriptor, and in `takeTerminal` registers the screen's undo. Where standard input is a terminal too, it also turns on SGR mouse reporting and registers the matching off sequence. `enterKeyMode` makes the keys raw and then calls `def_prog_mode`, so that curses treats those modes as its own and puts them back after Ctrl+Z. Nothing puts the keypad into transmit mode. On st that means Del, Ins and Ctrl+End arrive as strings other than the terminfo ones the decoder's table expects. Nothing remembers the user's cursor shape either, so once the screen has shown the block cursor, that block stays after we leave.

I am replacing curses with a screen of our own, `TerminalScreen`. That removes `def_prog_mode`: with no curses there is no program mode to record. The undo stack already restores the saved modes last, and `takeTerminal` sets everything up again after a continue. The header comment at the top of the file gets rewritten to describe the new order: save the modes, set the key modes, take the screen, enter keypad transmit mode, report the mouse. It also notes that a cursor-shape undo is added only after the block has been shown.

I handle keypad mode in the session rather than in the screen because it belongs with the keys. It matters only where input comes from this terminal, so I do it under `mousePresent()`, next to the mouse. `enterKeypadMode` reads `smkx` and `rmkx` through `TerminfoString`. If `smkx` is empty it does nothing, so terminals without it are left alone. Otherwise it writes `smkx` and pushes `rmkx` as an undo step. Terminfo strings are `std::string`s, so `writeOut` changes to take a string and write its exact size. It stops relying on `strlen` of a C string.

For the cursor, the terminal has to tell us which shape the user has, so after turning on the mouse I send the DECRQSS query for DECSCUSR. I do this only when `screen_->shapesSettable()` says shapes can be set at all. The answer arrives on input as a device control string. The key decoder recognises it, keeps the shape and drops other such strings. The session cannot see the decoder, so it gets a callable, `reportedShape_`, through `readShapeReportFrom`, and hands it to the screen at construction. The undo for the shape should exist only once the block has actually been shown, because restoring a shape we never changed is pointless. So after each `present()` in `tend`, I push whatever `takeShapeUndo()` yields. I assume that hands out a step once per showing of the block, and that needs checking in the screen. Because undo runs in reverse, the shape is restored before the mouse and keypad are turned off and before the modes come back.

Edge cases. After Ctrl+Z, `takeTerminal` runs again, so keypad mode is re-entered and the shape is asked for again. The undo for each take is freshly registered. If the terminal never answers the query, the screen should leave the cursor alone, and the screen side has to guarantee that. The hook also gains `keysWait` while the screen shows its size message instead of the cells, so keys typed then are not acted on blindly.

Tests should pin down several things. `smkx` is written on take and `rmkx` on restore, and neither appears when terminfo has no `smkx`. The shape query is sent only when shapes are settable and only with mouse input. The shape undo joins the stack only after a present that showed the block, and it runs before the saved modes return. A restore after Ctrl+Z and continue emits each off sequence once per take.